Evaluating a Sum node always builds a SumAccumulator and pushes every child value into its list, even in the common case of two to four plain numbers. I want short all-number sums to skip that work while giving exactly the same results as now. That covers a fifth operand, a text operand after numbers, fractional addends, and agreement between compiled and interpreted modes.

Today Engine::Eval for NodeKind::Sum evaluates each child and feeds it to SumAccumulator::Add, stopping when Add returns false. SumAccumulator::Result then checks whether every value is a number. If so, it adds them from 0 with tarnik::Add over NumeroDeValor and returns AsInteger. Otherwise it concatenates display text. For the usual small numeric sum the list is overhead. I plan to evaluate up to four children into a fixed array in order, stopping at the first non-number. If all children fit and are numbers, I return a shared NumberSum helper. That helper is also what Result uses, so the arithmetic cannot drift. I keep the accumulator path instead of duplicating string concatenation: it takes the values already evaluated and then continues with the remaining children. Children are never evaluated twice or out of order, and the accumulator's early stop still applies.

The edge cases are a fifth numeric value and a text value arriving after several numbers. Tests in the compiled-vs-interpreted agreement table should pin IMPORTE + 1.5 + 1.5 = 153, a five-term numeric sum, and 1 + 2 + 3 (+ 4) + CLIENTE concatenating to text.